When no authentication agent runs in the session, as in a headless or minimal desktop, starting the elevated helper through pkexec is reported as if the user declined. It should get its own status so callers can tell the user what actually went wrong.

pkexec exits with 127 when the system's policy does not let the user run the helper. It exits with the same 127 when there is no agent to show a prompt at all. `CElevHelperClient::Start` maps exit codes to `STATUS_DECLINED` or `STATUS_BLOCKED_BY_POLICY`, so the no-agent case probably lands on one of those today. That is misleading, because nobody refused and no policy applies. The exit code cannot separate the two cases. What can is pkexec's stderr line, "Error executing command as another user: No authentication agent found." So `Start` has to keep the helper's error output and check for that text before it falls back to the ordinary 127 mapping. I could ask the session bus whether an agent is registered, but that adds a dependency and a race, and the stderr line is what pkexec itself decided. The message might be localised, so the check probably needs a look at which locale pkexec runs under.

I'll add `STATUS_NO_AGENT` to the header and list it in `Start`'s comment. Callers that turn statuses into messages still need a look. The existing refused-launch loop must still yield its expected statuses. A new test case uses a python3 script that writes exactly that line to stderr and exits 127. It pins `Start` to `STATUS_NO_AGENT`, not blocked by policy.